When a fixed-width text file is imported, the beneficiary name keeps the trailing blanks that pad its field out to full width. The imported name should match what was typed, with no padding. Otherwise it is stored and compared with spurious spaces.

Celulas splits one fixed-width line into cells. The offset d depends on whether leiauteB is set. The name cell is taken straight from Trecho over positions 43+d to 102+d, so a short name arrives with all the filler spaces of that 60-column field. Trecho probably does no trimming itself. The other cells are codes, numbers or single flags, and only the name field is free text padded to width, so I clean only that cell.

I strip only trailing spaces by chopping while the string ends with a space. I avoid trimmed() because it would also drop leading blanks and other whitespace that might be significant. A field that is entirely blank becomes an empty string, which seems right. The cell count and the order of the cells stay the same. A test should import a line with a short padded name and check that the stored name has no trailing blanks, under both layouts.